The planner map draws its labels with a font named "Sans Serif", so it looks different on every desktop, depending on what the system substitutes. Labels should use the same face that ships with the application and that the other windows use, so the map looks alike everywhere.

Right now paint_planner_scene builds a QFont from the family name "Sans Serif" and sets its pixel size to kLabelPx. That name is only a hint. Fontconfig or the platform picks whatever face it likes, so ascent, advances and label placement can change between machines. The ascent taken from QFontMetricsF feeds the label layout directly. The rest of the UI is moving to the shipped faces through window_font and fixed_font in the shipped-fonts header, so the planner should follow and stop being the odd one out.

I'll include that header and build the font with window_font(kLabelPx), not bold, and keep the rest as it is: the setFont call and the metrics setup. I don't need a list of family fallbacks here, because the shipped face is always there. A useful test would check that the font the painter uses resolves to the shipped family at kLabelPx pixels, and that a rendered label's ascent comes out the same on different hosts.